A block that the length limit cuts off is never linked to the code that follows it unless that code was already translated. A straight-line run or loop longer than the limit therefore falls out of linked execution at the cut and pays for another lookup each time. A lookup should also translate and link the block right after its own cut block. It should still not translate a whole chain of successors ahead.

Today, in emit_and_link_block, each external exit that is marked successor (the way on of a block that a length limit ended) goes through find_translated_block only. A successor that isn't translated yet stays unlinked. That rule exists so a single lookup doesn't translate successors 64 deep, most of which never run. The cost is that the first cut block's way on is not linked at translation time unless its successor was already translated. I want the outermost block of a lookup to translate its successor for the link, and blocks translated below it to keep the find-only rule. Then a loop up to twice the limit stays linked, and the chain still stops after one step. The depth counter caches.lookup_depth, with 1 meaning the outermost, gives me that distinction. So only_if_translated becomes successor && lookup_depth > 1. LOOKUP_RETRY still maps to TRANSLATE_CACHE_FULL as before.

The BlockExit comment needs rewriting to describe the new rule. The test should change name and meaning. After looking up a block cut at MAX_BLOCK_INSTRUCTIONS, for both ARM and Thumb, the block at start + MAX_BLOCK_INSTRUCTIONS * size is translated. The one after that, at twice that offset, still returns LOOKUP_BAD_JUMP. That pins the one-deep bound.